The directory monitor only reports files being added or removed, so a live recording goes unnoticed while it is still being written: a logger creates the file before writing its header. Watchers need to hear when a file in a watched folder is written to.

Today the visitor interface has fileAdded, fileRemoved, sizeChanged, changed and idle, and the inotify folder mask watches only creation, deletion and the two halves of a move. So a file that grows after it is created produces nothing more. I am adding a fileWritten notification to the visitor. The inotify monitor will watch IN_MODIFY and IN_CLOSE_WRITE and report writes to files, not folders. It handles these before the pending-move logic, because another thread's writes can fall between the halves of a rename and must not break the cookie pairing. The poll monitor forwards its written event kind. The worker takes a third callback, and a small report helper removes the repeated empty-callback check. The null visitor gets an empty override.

For the test recorder, I record writes as "~name". Every file a test writes will now produce these, often several per file, so existing tests that compare the full event list would break. An entries() helper that drops the "~" events keeps those comparisons intact. New tests should check that a file written after creation shows "~name", and that a rename with writes in between still gives the right add and remove pair.